The AVX-512 build of the column key sweeps is missing the row sweeps. These sweeps walk a row-major table over a group of adjacent columns. For each column they offer every row's key, or its squared distance from a centre, to that column's window, and the value sweep also records each column's key bounds. The portable build now has them, but the AVX-512 table offers none. On machines that pick it, this hot per-row loop runs scalar. I want AVX-512 versions that give exactly the portable results for every group size the search uses.

The portable sweeps are simple. For each row and each column g in the group, they convert the cell with total_order_ukey. The value sweep folds that key into bounds[g]. If windows[g] is open, it calls offer. offer bumps below when the key is under low. It treats the key as inside when key - low, computed unsigned, is at most width. An inside key is appended to kept unless count has reached room, and in that case the window closes instead. The distance sweep does the same with the key of (cell − centre)², and only for open windows. The AVX-512 build already has bounds_of, to_distance_keys and keep_between, but its KeySweeps entry has nothing for these two slots, so it has to gain both.

The natural shape is to take the group eight columns to a vector. The number of blocks is bounded by kRowSweepColumns / 8, so each block's window state fits in registers. I keep low, width and a running below tally per lane. A columns mask marks real lanes and an open mask marks open windows. Every row is then a masked load of up to eight adjacent doubles and a vector key conversion. For that conversion I need an exact lane-wise total_order_ukey. An arithmetic shift of the sign, shifted right by one, flips the non-sign bits of negatives, and then the sign bit is flipped for all values. The comparisons reuse the portable unsigned-wraparound test, applied under the open mask, so closed and padding lanes never count.

Storing into kept and closing a full window are rare, per-lane and branchy. So I don't try to scatter. I spill the keys only when the inside mask is non-zero and walk its set bits with countr_zero. This keeps the order of appends per column identical to the portable loop, and it clears the lane from the open mask when an inside key finds the window already full. The below tally stays in a vector and is added back into each window once at the end, and only for lanes still open. Whether callers ever read below on a window that closed still needs a look, because the portable code keeps counting up to the row where it closes.

For bounds I start at all ones and zero and take masked unsigned min and max over the columns mask. The portable code seeds from the first row instead, which gives the same answer whenever rows is at least one. With zero rows the two differ, and the portable one reads row zero anyway, so I should check that the search never sweeps an empty table. The value sweep must update bounds even when a block has no open window. The distance sweep has no bounds, so it skips blocks whose open mask is empty and loads only open lanes. Centres are loaded under the columns mask so a short last block doesn't read past the group.

Padding lanes of a partial block load as zero through the maskz loads. They are kept out of every comparison and every write back. The bounds write loop stops at size. blocks_of fills low and width only for open lanes, leaving closed lanes at zero, which is harmless because they are masked.

The test should build a table of awkward keys, run every runnable build against the portable one and compare bounds, open, count and the kept contents per column. Group sizes should be 1, 7, 8, 9 and 16 to hit partial and full blocks and a second block. It needs a full-range window, narrow ones, closed ones, and one whose room of two forces it to close mid-sweep. Distances should be fed finite values only, as the search does.